When importing a wave file as a further level in the wave table fails, the user sees only a generic "wave load failed" message. They can't tell whether the file couldn't be opened or isn't a valid wave. The message should also give the specific reason.

Today CWaveTableModel::ImportLevel prompts for a path, calls session.Waves().ImportLevel(slot, path), and on false tells wavemsg::WaveLoadFailed and nothing more. Underneath, CWaveEdits::ImportLevel already gets a WaveReadStatus from ReadWaveFile, but it only compares it with Ok and throws it away. The reason is known; it just never reaches the prompt. I'll have CWaveEdits::ImportLevel take an optional WaveReadStatus* that it fills with the read status. Defaulting it to nullptr leaves other callers untouched. In the model, I start the status at Ok and pass it through, then build the message with WithWaveReadReason from wavefile/WaveReadReason.h rather than writing reason text here. That way other load paths can probably share the same wording. The header needs StagedWave.h for the status type.

The test should check two failures. A text file should append "The file is damaged or is not a wave file", and a missing file should append "The file cannot be opened". In both cases the layer count must stay at 1.